The busy-port case in the ProbePort test does not use another process. It stands in for "another program" by opening a second descriptor to the fake device inside the test process and taking the lock there. A real conflict comes from a separate process, so the test does not check the situation users actually hit. It should have a genuinely separate process hold the port's lock while the probe runs, and still expect the "held by another program" verdict.

Right now the test opens `held.Path()` a second time in its own process, takes `flock(LOCK_EX | LOCK_NB)` on that descriptor, runs `ProbePort`, and then closes it. That only works because flock locks belong to the open file description. If the probe's detection ever depends on which process holds the lock, for example through per-process locking or by checking the owner, the test would either pass for the wrong reason or fail even though the real behaviour is fine. The verdict text itself says "another program", so I want the holder to be another process. I'll fork a child that opens the device, takes the exclusive lock, reports the result, and then blocks in `pause()`.

The main problem is timing. The probe must not run before the child actually holds the lock. So the child writes one byte over a pipe: 'y' if both the open and the flock succeeded, 'n' otherwise. The parent asserts it reads exactly one byte and that the byte is 'y' before probing. That also turns a failed open or lock in the child into a clear assertion failure instead of a confusing verdict. After the probe, the parent sends SIGKILL and calls `waitpid` so there is no zombie and the lock goes away, then closes both pipe ends. This needs `<sys/wait.h>` and `<csignal>`. The child leaves through `_exit` so it never runs gtest's teardown. The expectations stay as they are: `ProbeKind::Busy`, `EBUSY` and "held by another program".